On any screen that is not exactly 568 points high, such as a 667-point phone, screens with a "_3.5" interface file load that cramped 3.5-inch layout. The header even claims the variant is picked on the 3.5-inch phone. Most screens should take "_3.5" only on the 480-point phone. The registration and wizard screens, laid out for the 568-point phone alone, still need "_3.5" everywhere else.

Today `InterfaceLoader::variantFor` returns the plain name only when `Screen::bounds().height()` is 568. On every other height it returns "<name>_3.5" if that file exists. So a taller phone gets the short layout, and the header comment saying it happens on the 3.5-inch phone is wrong. Changing the test to `Screen::isShortPhone()` alone would fix ordinary screens. It would break the registration flow, the login/register screen and the wizard number step, though. Their full files assume the 568-point screen, and the "_3.5" file is probably what keeps them usable on other sizes.

So I am letting each screen name its rule. I'll add an enum for this. Its default is the 480-point rule, so existing callers and the default `ViewController` constructor keep compiling. The other value keeps today's "anything but 568" behaviour. `ViewController` stores the rule and passes it to `variantFor` in `loadView`. The affected registration controllers and `WizardNumberStep` opt in. A missing "_3.5" file still falls back to the plain name under either rule.

Tests should pin the cases at 667 points: the default rule gives "Login" and the other rule gives "Login_3.5", both through `variantFor` and through a `ViewController`'s loaded view. At 480 points both rules give "Login_3.5". The case where the first expectation holds, probably 568 points, should give "Login" under both rules.